Invoice XML files that declare windows-1252 (or cp1252) or ISO-8859-15 in their XML declaration cannot be read today. The parser rejects them even though both are common on German systems that do not write Unicode. Such documents should parse, and their text should decode correctly, including the characters that differ from Latin-1, such as the euro sign. Encodings the parser already handles (UTF-8, UTF-16, ISO-8859-1, US-ASCII) should keep working. A declared encoding that is truly unknown should still fail with the usual XML error.

The parser builds an Expat parser in parse_xml and registers handlers for external entity references, entity declarations and unhandled default text. It registers no unknown-encoding handler. So when a document declares an encoding Expat does not know natively, Expat stops with an error, and parse_xml reports that as a failure. Expat handles UTF-8, UTF-16, ISO-8859-1 and US-ASCII by itself. Windows-1252 and ISO-8859-15 are single-byte encodings that are close to Latin-1 but not the same, so they fall into the unknown case.

Expat offers a hook for exactly this: XML_SetUnknownEncodingHandler. Its handler fills a 256-entry map from byte to code point. Both encodings are pure single-byte, so I can leave convert, data and release null and just fill the map. I start from the identity map, which is Latin-1. For windows-1252 I override 0x80–0x9F from a 32-entry table, with -1 for the five undefined bytes so Expat treats them as invalid. For ISO-8859-15 I patch the eight positions that differ from Latin-1, such as 0xA4 becoming the euro sign. This is simpler than pulling in iconv or a conversion library. It also stays inside the existing Expat setup instead of transcoding the input before the parse.

Encoding names are case-insensitive in practice; the tests use both "ISO-8859-15" and "iso-8859-15". I compare names with an exact-length check plus ends_with_ignoring_case, which I expect from invoice/text.h. That header needs including, along with <utility> for std::pair, and the helper's exact behaviour is worth a look. Equal length plus a case-insensitive suffix match amounts to a case-insensitive equality. I accept "cp1252" as an alias. Anything else returns XML_STATUS_ERROR, so Expat still fails and the caller still gets an XmlError.

The existing encoding test should gain ISO-8859-15 and windows-1252 cases that decode "Bäcker", since 0xE4 is ä in all three 8-bit encodings. Tests should also pin the positions that differ. Byte 0x80 in a windows-1252 document and byte 0xA4 in a lowercase-declared iso-8859-15 document must both come out as U+20AC. A made-up encoding name must still throw XmlError.